In the About dialog's update tab, the "Check for update" text is wider than the tab, so its first line is cut off and can't be read. All of that text should show inside the tab. Nothing in the app's texts should be cut off with no way to read the rest.

Right now the check group box holds a plain QLabel with the text "To ensure you're using the latest version, click on the \nUpdates button below." Word wrap is off, so the label stays at its natural width. That first line is wider than the tab, so it gets clipped at the edge. I could shorten the text or move the hard line break earlier. But that only fixes it for one font and one style. Turning on word wrap lets the label reflow to whatever width the tab gives it. The existing "\n" is harmless: it just forces a break where one probably falls anyway.

I'll also give the label an object name, LabelCheckUpdate, so a test can find it. The test should check every label on both About tabs. Each label must lie inside its tab's rect. A wrapping label's heightForWidth at its width must not exceed its height. A non-wrapping label's sizeHint width must not exceed its width. This pass should also add tooltips carrying the full text of cut-off failed-file lines and preset combo boxes.